When more than one worker is available, every sort above the sequential threshold goes through the pool's samplesort. On inputs whose sample predicts a poor payoff, such as few distinct values, skewed distributions or only two or three workers, it does more total work than the single-threaded kernel and can be slower. Large sorts should run on the pool only where it actually wins.

Today sort_on_pool keeps the kernel on the calling thread only when the pool has a single worker. Otherwise it hands the slice to samplesort::sort, or to parallel_quicksort when memory is missing. The samplesort draws its own sample inside the pool. The decision never looks at the data, although the partition's extra work varies a lot by input. The sample's shape is the cheapest signal: whether it is counted, and which classifier its splitters would build. That shape lines up with the work ratios that samplesort_choice.hpp probably encodes against the worker count and length.

So when there are two or more workers, I draw and sort the first sample on the calling thread and ask samplesort_pays_off. If the answer is no, I fall back to kernel_sort. If yes, I pass the same FirstSample into the new samplesort::sort overload so the sample isn't drawn twice. Drawing happens before the memory check, so the quicksort path simply ignores it. The FirstSample must be drawn from s as it is now, and nothing may touch s between drawing and sorting. Tests should check that sorting stays correct on both branches and on the no-memory path, with small pools and few-value inputs.